Speech playback reads its fast and cut settings only from global state. So the click, which must never be time-compressed, has to switch the cut setting off and then restore it around its own playback. In-memory sounds also have to be wrapped in a wave header only to be parsed again. Waiting and waking are tied to the console window. Callers should be able to hand over raw samples with their format and choose fast/cut for each sound, with the settings as the default.

Today PlayPcm decides speed and cutting from State().fastPlayback and State().cutSpeech. PlayClick saves cutSpeech, clears it, plays and restores it. If anything reads that flag in between, it sees the wrong value. PlayClick and PlayTone each build a header-plus-samples array with text::WriteWaveHeader, and PlayWaveBuffer then runs text::ParseWaveImage over it to get the same rate, bits and channels back. I would rather pass the samples and their format together as one value, and pass the fast/cut choice as a separate value. The settings become just the default choice, read through one function. PlaySoundBuffer then takes that sound value instead of an image. PlayRecordedFile and PlayWaveFile take the options with the configured ones as the default argument, so existing callers keep their behaviour. PlayRecordedFile has to forward the options on both paths: the tooLarge fallback to PlayWaveFile and its own QueueWaveData call.

In the same pass, the waits move off platform::WaitMessage and the SpeechWakeMessage posted to ConsoleWindowHandle. They go to CurrentHost(), which also supplies the window that RouteWaveCompletions hands back for WaveOutOpen. That drops the constant from this header and the platform/win.h include where it was used. Any other users of SpeechWakeMessage still need a look.

Tests should pin down several things. The click plays uncut even when cutting is configured, and State().cutSpeech is left untouched. The tone uses the configured options. A recorded file passes given options through whether it is kept or too large. Stereo or 16-bit sounds keep the existing rule that cutting applies only to mono.